The rescue tool can only read plain audio blocks through the SPTI drive session, and that is no longer enough. It needs to read blocks together with the drive's C2 error pointers so it can tell which samples are suspect. It also needs to set the READ CD time-out instead of living with the fixed default. And when a read fails, the caller has to know whether the drive was unplugged or the disc was merely unreadable, and must be able to see the status and sense bytes. Ordinary block reads and error lines must keep working as they do now.

Today SptiSession holds one record, request_, with a header, sense bytes and a data buffer sized for a plain READ CD. prepareReadCd fills that record once. send() always passes request_ to DeviceIoControl, and it refuses any length, data offset plus transfer length, that runs past sizeof(SptiRequest). errorLine() reads status and sense from that same record. Nothing lets a caller change the time-out. A failed DeviceIoControl is only reported as false, so an unplugged drive looks like any other bad read.

A READ CD with C2 pointers adds kC2PointerBytes, 294 bytes, to each sector's 2352. At up to kSectorsPerRead sectors that does not fit the plain record. I could grow SptiRequest, but the read record is prepared once and then reused for every block, and query() in the block reader borrows it and calls prepareReadCd again afterwards. So I would rather give C2 reads their own record, wide_, of type SptiWideRequest, and leave the hot path alone. I will turn send() into a thin wrapper over a sendRecord(record, header, size) that checks the length against the size of whichever record it is given. readBlockWithC2 rejects a sector count outside 1 to kSectorsPerRead. It clears only the part of the wide record before its data, because clearing the large buffer on every call is wasted work. Then it builds the header from readCdWithC2 with the current time-out.

Because two records now exist, sendRecord notes in lastWide_ which one it used. errorLine(), lastStatus() and lastSense() all follow that flag, so an error from a command that was sent never shows sense bytes left over from the other record. deviceGone_ is cleared at the start of every send. It is set only when DeviceIoControl fails and GetLastError returns ERROR_DEVICE_NOT_CONNECTED. The time-out lives in readTimeout_, starting from kReadTimeoutSeconds. prepareReadCd writes it into the header, so it survives a re-prepare after query(). setReadTimeout also patches the already prepared read record, so it takes effect at once. The header file needs the new members and accessors, and the block reader can then pass deviceGone and the sense bytes on.

Tests should check these points. A C2 read of 1 and of 10 sectors fits inside the wide record, and 0 or 11 sectors are refused. errorLine reports the status of the record used last, including after switching back and forth between the two. A time-out set before a query() is still in place after it. deviceGone goes back to false on the next call.